The progress dialog shown while sums are being calculated always has the literal window title "Quadrivex". It ignores the title the application reports about itself. If the application is renamed or rebranded, this dialog falls out of step with every other window. It should show the application's configured title.

Right now `ProgressWaiter::Wait` builds a `QProgressDialog` over `owner_` with steps from 0 to `kSteps`. It gives the dialog the literal title "Quadrivex". Because the name is written into the UI code, the dialog only matches the rest of the application as long as the product name never changes. The application object in the classlib layer probably already exposes a `Title()`. I'd rather read from that single source than add another constant or pull the name from `QCoreApplication::applicationName()`, which may not be set to the same display string.

So I include `classlib/tapplication.h` and set the title from `classlib::Application()->Title()`. I'll check whether `Application()` can return null at the point `Wait` runs. It probably can't, since a job is only waited on after startup. `Title()` should return something `setWindowTitle` accepts, ideally a `QString`. A test should check that the dialog's window title equals the application's reported title, not the old literal.